The closest-airports turn can only be run as a whole, so the copy of the airport list, the ranking and the hand-over to the diversion table cannot be checked or reused on their own. Lock failures and how the selection follows its airport are hard to pin down. Separately, "divert now" leaves the old company route name in the plan, and it should be cleared.

Today ClosestAirportsTurn does everything in one call. It copies the airport list under "AIRMutex", ranks it from the aircraft position, and puts the result in place under "Diversion Mutex", with the selection following its airport by name. Only RankAirports is exposed as a step. I want the two locked ends declared as well. One copies the airport manager's linked airports, in list order, into a vector of pointers, capped at what the list may hold, and returns false when the lock can't be taken. The other installs a table and moves the selection, to -1 when its airport is gone, and leaves the table unchanged when its lock fails. Copying pointers rather than records works only because the records live as long as the database and only their links change. The ranking can then run with no lock held, so no thread holds both mutexes at once. ClosestAirportsTurn becomes those three steps driven by the current position and minimum runway length. Tests should cover the selection follow, the -1 case, and a failed lock leaving the table alone.

In DivertNow the diversion plan clears the flight number and label but not plan.CoRouteName. I clear it, and I set each leg's serial inside the loop that resets it. The existing DivertNowMakesTheDirectPlan test gains a route name before the divert and expects it empty afterwards.